The phase tests check the same thing twice. A separate test in the phase date text suite checks that any caption other than the exact English one gives Russian phase names, and the kept-results test already switches the caption. Each behaviour should be checked once, keeping the suite lean without losing coverage.

The standalone PhaseMoon test builds its own Moment at 8.2.2021 0:00, sets Label25 to "moon phases", runs MAINCALC, and expects Phase1 "3 четверть" and Phase2 "Новолуние". KeptResults.PhasesFollowTheLanguageAndTheZone already runs at the same date, then changes Label25 to "Фазы Луны" and checks Phase1. That second step can carry the whole rule. If I set the caption to "moon phases" instead, it shows that an English-looking caption that is not the exact English one still gives Russian names. Adding a Phase2 check covers the new moon. I'll move the comment about the rule there too. Then the phase date text file keeps only the pure formatting tests and no longer needs the Moment include.

One difference to check: the kept test runs at 12:02, not 0:00. I expect Phase2 is still the new moon half a day later, but the test has to confirm that. I'll also lose the literal Russian caption as an input. That seems acceptable, because the rule keys only on the exact English text.